Several window tests that drive forms over a simulated device each carry their own copy of the same setup: clearing the looper and login left by earlier tests, building a device whose admin user has every right, logging in, pumping traffic, and helpers for finding and typing into edits. The copies should be shared so they cannot drift apart.

In this test file the fixture's setup calls releaseLooper and releaseLogin, then fills a devsim::DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFFu before constructing a linktest::DeviceLink. After that it adds a SettingsService on path {30, 1}. The file also defines its own collectEdits, which walks the window tree and gathers every ITextEdit. The descriptor-form, nested-object and fan-command tests repeat the same code, and some of them also repeat typeInto and the login-and-pump sequence. I am moving all of it into one shared header. Here the fixture will only call newAdminLink, and the local collectEdits goes away.

The header has to declare collectEdits. It probably does so next to typeInto, and its behaviour must stay the same or tests will find a different set of edits. The admin link keeps the same credentials and policy, so every right still holds. The settings service is still added after the link is built. The existing tests passing unchanged is the check that matters.